The HTML-to-Markdown writer turns a footnotes section into `[^label]: ...` definitions even when nothing in the document points to those notes. The reader drops any definition that no reference uses, so such a note vanishes on the way back and the round trip loses content. A section holding any note without a reference should stay as raw HTML, like a section whose items do not all name a note. Notes that are referenced should still be written as definitions and moved after every other block, as they are now. The tests should cover both cases.

Right now `note_list` accepts a footnotes section when every li in its first list is a note item with an id of the form "fn-label". `is_note_section` builds on that, and both `notes_last` and `defined_note_labels` use it to decide which sections become Markdown definitions. Nothing checks whether a `sup` with an `a.footnote-ref` to "#fn-label" exists anywhere in the tree. A lone section like `<section class="footnotes"><ol><li id="fn-a">n</li></ol></section>` comes out as `[^a]: n`. The reader then sees a definition with no reference and drops it, so the note is gone after one round.

The fix belongs where the existing rule already lives: being referenced becomes one more condition for a section to be written as definitions. I move `footnote_label` out of its anonymous namespace so the writer can use it. Then I add `referenced_note_labels`, which walks every node, collects the labels of the footnote-reference sups and returns them sorted. `note_list` takes that sorted vector and rejects the whole list unless each li is a note item and its unescaped label, found with `binary_search`, is in it. I also change the loop so that non-li children are skipped explicitly before the check. I could instead drop only the unreferenced items and write the rest, but that would break up a section that must either all be definitions or all stay HTML. The test comment already says that for the missing-id case ("no note written twice"), so an all-or-nothing rule is consistent.

The referenced set has to be the same everywhere. `notes_last` computes it before it starts moving sections, which is fine, because moving nodes does not change which sups exist. `DomRenderer` computes it once as `note_refs_` and passes it into `defined_note_labels`. Member order matters here: `note_refs_` is declared before `note_labels_`, so it is initialised first. `defined_note_labels` now takes the vector as a parameter, and I still need to check its body and any other caller so they pass it through.

Label matching is an edge case. The li id and the href are both run through `unescape_fragment`, so `fn-x%28y%29` on both sides compares as `x(y)` and matches. A reference to a note whose section stays HTML still falls outside `note_labels_`, so it is written as text, as before. A reference that appears only inside the footnotes section itself, for example from one note to another, would count too. That seems acceptable for now, though I am not sure the reader counts those references the same way, and it probably deserves a later look.

Most existing test cases had a bare footnotes section with no reference. Each one now needs a `<p><sup><a href="#fn-a" class="footnote-ref">1</a></sup></p>` in front, with `#fn-x%28y%29` as the href for the escaped id, so it keeps testing what it was meant to test. Their expected output gains a leading `[^a]` paragraph, and `[^x(y)]` for the escaped id. The ordering cases should still show the definitions after `<b>x</b>` and after the empty div, with the reference paragraph first.

The new case should pin down the bug itself: an unreferenced note section stays raw HTML, byte for byte, followed by a blank line. The test for an item without an id should stay as it is, and it now passes for two reasons.